The threshold sliders on the process window do not line up. Each slider sits in its own row widget with a fixed-width caption, so captions, sliders, value labels and the maximum lists fall into ragged columns. Long captions also squeeze or crowd the sliders. The sliders should form a neat, aligned panel. The window also needs enough room to show that panel comfortably.

Today createSliderRow builds a separate QWidget with its own QHBoxLayout for each slider. The row holds a caption forced to a minimum width of 240, the slider, a bold value label and, for MinOccurrences and MinCooccurrences, a combo box of maxima. Each row lays itself out on its own, so the columns only match where the fixed width happens to be enough. One shared grid fixes this, because a grid sizes each column to its widest cell. I'll replace the function with addSliderRow, which takes the QGridLayout and puts caption, slider and value in columns 0 to 2 on the row given by the slider's index. The widgets are parented to the grid's parent widget, and I'll drop the fixed caption width.

There is no longer a row widget to hide or show, so m_sliderRows becomes a QList of the widgets in each row. Any code that toggled a whole row now has to loop over that list, and the maximum caption and combo box must be added to it as well. I'll add a QGroupBox member, m_thresholds, to hold the grid, plus forward declarations and the QList include. The minimum window size and splitter sizes increase. Tests should check that hiding a row hides every widget in it, and that the maximum list still updates the slider's range.